Tests currently trust the test CA by adding it to a process-wide list of extra roots that every HTTP client built afterwards picks up. That state leaks between tests and can be changed from anywhere. Each caller of download_installer should say for itself which extra root certificate it trusts, and that choice should apply only to its own download.

In this helper, the client function calls add_trusted_root_for_tests with the CA file's contents before calling download_installer. That call appends the PEM to a static string guarded by a mutex, and trusted_roots_pem copies that string into every client that HttpClient::build makes. The trust is global and only ever grows, so one test's CA stays trusted in every later client. Test fixtures also have to remember to call trust_test_ca. The stall-limit setter has the same problem, since it is global and the fixture's TearDown has to reset it.

I plan to pass the extra root through a ReleaseOptions value with a designated extra_root field, given as the last argument to download_installer. HttpClient::build takes it as a string_view, and the default is empty, meaning only the built-in roots. An empty value must add nothing. A non-empty one gets newlines around it. With the global gone, the mutex and add_trusted_root_for_tests go too, and every caller needs updating, including the swap test and the download fixture. A test should check that a client built without the option rejects the test server, and that the option trusts it for that download only.